The hand-installation test fixture draws a compiler warning about an ambiguous `else` where a single gtest assertion is the unbraced body of an `if`. It should build cleanly, including under warnings-as-errors, and should assert exactly what it asserts today.

In the fixture setup, each sample file is copied into either `HelpDir` or `Dir` and a record line is added for it. When the file is shared, a registry string is also written under `HelpUsers(name)`. That write is checked by an `ASSERT_TRUE` that sits alone, without braces, as the body of `if (shared)`. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested `if` with an `else` whose owner is unclear and reports a dangling-else warning. The code behaves correctly. The warning is noise, and it is fatal when warnings are treated as errors.

The smallest fix is to put braces around the `if` body. Disabling the warning would hide real cases elsewhere, so I am not doing that. Rewriting the check as a separate expectation would change what the fixture asserts. Shared and non-shared files behave exactly as before. Other places in the test code that put an unbraced ASSERT or EXPECT under an `if` probably need the same treatment and still need a look. No new test is needed: a clean build of this file pins the fix down.